The subtractive-blit test file and the additive-blit test file each carry the same five property suites: reference cross-check, word rows versus single pixels, level 255 equals the unlevelled twin, failure paths leave nothing locked, and keyed equals unkeyed when no pixel is the key. The copies differ only in the operation and the seeds. They are meant to be one set of checks run for both operations, so they should not sit as near-copies that can drift apart. The subtractive file should keep only its own pixel-level tests.

Right now the subtractive test file defines five `SubtractiveBlit` tests. Each one only calls a `satref` helper with `Op::Sub` and a fixed seed: `CrossCheck` on all four keyed/levelled variants with seeds 111 to 114 and a count of 30, and `WordRowsMatchSinglePixels` for `Rgb565` and `Rgb555` on the unkeyed variants only. It also calls `Level255IsTheTwin`, `FailurePathsLeaveNothingLocked` over a keyed by levelled loop, and `KeyedEqualsUnkeyedWithoutKey`. The additive file has the same five bodies under `AdditiveBlit`, with `Op::Add` and seeds in the 101 to 502 range. The logic is already shared in `satref`. What remains is boilerplate repeated per operation, so a fix made to one copy could be forgotten in the other.

I am taking both suites out of their per-operation files together, so that the property checks can live in one place that covers both operations. The likely home is a single test driven over `Op::Add` and `Op::Sub`. Where they end up still needs a look before I finish. I want to keep the seeds different per operation, as they are now, so the two operations do not exercise identical random inputs. I also want to keep the exact variant coverage: word rows are tested only unkeyed, in both 16-bit formats.

The `SaturatingSub` edge-value tests and the `SubOne` 1×1 helper stay here unchanged. The same goes for `SaturatingAdd` and `AddOne` in the additive file. The consolidated tests must cover every property for both operations across the same keyed/levelled combinations as now. I will also check that the test count is the same before and after, so no suite is quietly lost.